Cancel on the move and transcode progress cards skips the shared clean-up run queue. The move card only sets a cancel flag in the project manager's move progress. The transcode card calls the clean-up operations object directly. So the code that tracks which clean-up run is active never learns about the cancel. A cancel from a card also follows a different path from other cancels. Both cards should cancel through the same component that starts and tracks clean-up runs. The move card should stop only the move that is actually running. The visible cancelling state should stay as it is.

The move overlay's Cancel button writes cancelMoveRequested into the manager's MoveProgress. The transcode overlay's Cancel calls CleanupOperations::cancelTranscode with the manager. Neither goes through CleanupRunner, which already queues and runs clean-up work: it has request, current, waiting and cancel, keyed by CleanupRunKind. The window also now cancels waiting runs through the runner. That leaves the cards as the only places that reach around it. As a result the runner cannot react to a cancel, for example by dropping the run or updating its state.

Both constructors should take a CleanupRunner& in place of a CleanupOperations& (or nothing, for the move card). The overlays still need the ProjectManager, because they render from moveProgress() and transcodeProgress() and listen for moveProgressChanged. Transcode is simple: cancel CleanupRunKind::transcode. The move card covers two kinds, binMove and unusedMove, so it can't hard-code one. I'll ask the runner for current() and cancel only when the current run is one of those two kinds. If nothing is running, or some other kind is, the click does nothing. I'd rather not cancel both kinds blindly, since that could hit a queued move the user didn't mean to stop. The header comments and forward declaration change with the constructors. The view factory that builds these overlays must pass c.runner. The include moves to CleanupRunner.h.

The tests need a real run in flight before clicking Cancel. For the move card, close the ops gate, request a binMove, click Cancel, then check that cancelMoveRequested ends up set, probably through the runner's cancel path. Also check that the button shows "Cancelling…" and is disabled, and that the overlay goes away once the gate opens. The transcode test should close the gate, request its run up front, and still expect two cancelTranscode calls from two clicks.